The session tests keep their whole harness private to one file: the recorder that writes down what the session reports, the fixture that starts a session on a temporary settings directory with a fake serial device, and a hex helper. Any new file of session tests would have to copy all of it. The harness should be shared so session tests can be split across files, with the same behaviour in each. The operation test's count of frames sent should also stop relying on exactly one other recorded event.

Right now this file defines everything it needs inside an anonymous namespace under `controller`. That includes the `hex` formatter, the `Recorder` listener, which records frames as "serial …" or "net …" plus the open, failure and settings-file messages, and the `SessionTest` fixture. `start(readOnly, machine)` builds a `SessionConfig` over a `TempDir`. Its port access lists `machine`, records each opened path and hands back a `FakeSerialPort` on the shared `FakePortControl`, and its host lookup returns `hostAddress`. Since all of this is local to the file, splitting the session tests up means copying it.

My plan is to move the recorder, the fixture and the helper into a header under the controller_session test directory. This file then includes only that header and `QHostAddress`. I am also moving the tests into `controller::session_test`, which is where the shared fixture will live. The test still uses `TempDir` and `waitUntil`, so those two using-declarations stay here. The fixture itself might need them too, so I will check that the header does not declare them a second time in a way that clashes.

Two details of the fixture move with it. First, the machine's port list stops being an argument to `start` and becomes a member, `machine`. The read-only test sets it to the FT232R entry and then calls `start(true)`. Keeping the signature down to `readOnly` makes the shared fixture simpler, and a test that cares about enumeration just assigns the list first. Second, the failed-datagram test creates and binds its own `QUdpSocket terminal` on localhost. That socket becomes a fixture member, so the test uses `terminal.localPort()` without the local bind. The fixture then has to bind it during setup and fail the test if the bind fails. If it does not, the `ASSERT_TRUE` that guarded the bind is lost. I need to make sure that happens in the header.

The operation test checks the frame count as `recorder.events.size() - 1`. That assumes the recorder holds exactly one event that is not a frame, the "opened COM1 9600" line. Once the recorder is shared, other events can end up in that list from other paths, such as a settings-file message or a "net" frame if a case ever enables the network. Any of them would silently break the subtraction. I would rather count what the case actually means: events that start with "serial", using `std::count_if` with `rfind("serial", 0) == 0`. I compare the result to `c.framesSent` cast to `std::ptrdiff_t` so the signed and unsigned types do not mismatch, and I keep printing the full event list when it fails. `std::count_if` needs `<algorithm>`. This file no longer includes any standard headers, so I need to confirm the shared header provides it or add the include.

This sits alongside a wider cleanup of the tests that run against matrix-sim, which are moving to a shared simulator that is reset between cases. Those tests are separate from this one, which never starts the simulator; COM1 here is still the fake device, and everything still finishes before the call returns.

What the tests should pin down stays the same. A refused datagram turns `useNet` off before the listener hears about it, and serial sending carries on. A read-only session neither creates nor writes the settings file, even when the machine has a port with a stable name. Each operation ends with the expected outcome and the expected number of serial frames, with no operations left under way. If these all pass unchanged after the move, the shared fixture behaves like the old local one.